Batch edits to the weighted graph's adjacency storage allocate far more than they need to. When a batch adds many edges that land in one vertex's list, that list passes through every doubling, and each step takes a fresh block. Removing many vertices also grows its bookkeeping vectors step by step. Large batches therefore touch many new pages and run slower than they should. Batch insert and batch vertex removal should give the same results while allocating close to what they actually use.

Today the batch insert path first filters each affected list and reindexes it. Then it loops over `records`, pushing each one onto `edges_[u]` one at a time. If a list gains hundreds of records, `push_back` regrows it repeatedly. In the vertex-removal path, `goneVertices` and `removed` both start empty and also grow by doubling. I want one sizing pass before the inserts. I gather every record's `u`, sort the targets only if they are not already sorted (batches often are), count each run of equal indices, and reserve `size + count` for that list. A reserve of exactly the needed size would lose geometric growth for a list that is inserted into again later. So when the list has to grow at all, I reserve `max(needed, 2 * capacity)`, and a list that already has room is left alone. The sizing has to run after the erase and reindex step, so that `list.size()` reflects what survives.

For removal, `goneVertices` can reserve `indices.size()`. For `removed`, the sum of the sizes of the lists being dropped is a lower bound, because records in surviving lists that point at gone vertices also end up there. Reserving that bound still saves most of the regrowth. Tests should check that batch insert and vertex removal give unchanged edge order and identifiers, including batches with unsorted and repeated targets.